When I stop a recording, frames the sensor already sent before it took the reset never reach the file. They get dropped without a word, so the saved count is short and nobody knows why. Those frames should still go into the recording. Any frames that still can't be kept because the stop's wait ran out should be counted and shown in the recording progress and the final report.

Today endRun stops the thread, waits for the run to end, and clears the sinks with setSinks({}) before it resets the sensor through resetSensor(). So anything the sensor sent between the stop and the moment it reads the reset arrives with no sink attached and is lost. Only then is the recorder stopped and the file closed. The fix is to reset while the sinks are still attached, through a thread-side resetAfterRun, and to clear the sinks only after that. Reordering alone is not enough, because the wait for those trailing frames is bounded. Frames that still arrive after it runs out have to be counted by the thread.

In this header I expose that count as framesDiscardedAtStop() next to frameOutstanding(). I also reword the endRun comment so it says frames sent before the reset still reach the recording's file. The callers then pick up the count. recordingProgress fills in a discardedAtStop field. RecordRun::finish appends "N discarded at Stop" to its report only when the count is above zero, so a clean stop reads the same as now. The lost-connection path skips the reset as before. Whether the count is cleared at the start of each run still needs a look. A test should show that frames sent between the stop and the reset end up in the file and that the discarded count stays zero. A second test should force the wait to run out and check that the count matches the frames dropped.